Writing the ipset restore input for a large host whitelist is slow. A list of 50,000 addresses produces over a megabyte of input, and the default stdio buffering splits it into many small writes. Loading big lists should be faster, with no change to the output or the error handling.

restore_input_write opens the restore input file as a stream in out. It writes create_line with fputs, then calls restore_lines_write, which emits one line per host, skipping any whose add line would not fit in 128 bytes. The stream keeps whatever buffer stdio picks by default, so a multi-megabyte input turns into many small write calls. The fix is to give the stream a larger, fully buffered buffer right after the open succeeds and before the first fputs, because setvbuf only works before any other operation on the stream.

I'll pass nullptr so stdio allocates the buffer. The stream then owns it, and I don't have to keep a buffer alive for as long as out. I'll ignore the return value with a (void) cast: if setvbuf fails, the stream just keeps its default buffering and the output is the same. The size goes in a named constant next to the other size constants. A test should check that the restore input for a large list is byte-for-byte the same as before.